The refresh worker and the Modbus scanner each carry their own hand-rolled bookkeeping for a background thread: which thread it runs on, whether it has ended (with a bounded wait), and a gate that stops its callback once the owner gives up on it. The scanner's copy differs in detail and needs its own special cases. I want one shared per-thread ticket used by both, so cancellation and bounded-wait behaviour is the same everywhere and maintained in one place. Behaviour of refreshes and scans should stay as it is.

Today the refresh worker's header declares `RefreshTicket`, and this file implements it. It has a recursive `gate_` mutex guarding `cancelled_`, with `run_callback` invoking the callback under that lock so a cancel from another thread waits for a running callback. A separate `state_` mutex guards `finished_`, its condition variable and `runner_`. The control methods are private, with `RefreshWorker` as a friend. `ModbusScanner::ScanRun` reimplements the same ideas with different machinery: an atomic thread id, a `stop_kept` flag, a `done_` flag with a condition variable, and a plain `callback_mutex_` plus `callback_enabled_`. Because that mutex is not recursive, `shut_callbacks` has to special-case the scan thread, and `wait_for_end` throws when it is called on that thread.

I'm moving the ticket into its own core header under a neutral name, `ThreadTicket`, so that both users can include it. The scanner then drops its private copy. The recursive gate covers a callback that stops its own scan, so the scanner's own-thread special case goes away. `cancelled()` takes over the role of `stop_kept` in the scan loop. In this file, the change is deleting the ticket implementation and renaming the types in `try_start` and `stop`. The `Body` signature changes too, so `DudADA`, `VadIVAZ` and the worker tests need the new name. The scanner has to reach cancel, finish and the runner check directly. The friend-only access probably has to open up, and I need to check how that is exposed. The scanner's `close()` still has to avoid waiting on its own thread, since the old throw no longer guards it. That needs a look.

Tests should pin down the ticket itself. After `cancel()` returns, no callback runs, and a cancel from another thread blocks until an in-flight callback returns. A callback that cancels its own ticket does not deadlock. `wait_finished` times out and then succeeds after `finish()`. `runs_on_this_thread` is true only on the runner. The existing worker tests should pass with only the rename.